When the game reloads without writing a line, and its start-up line only turns up after a few matches have already been logged, the report reader can give that start-up line, and the matches before it, to the session that was already open. The load moment the start-up line implies should decide which session it belongs to. Otherwise the earlier session is wrongly marked as having seen its load, and matches from the new load are counted under the old one.

The reader already splits sessions when counts start again or a rating is forgotten. In the case I care about, though, the counts simply continue after an unlogged reload: matches at 3-1-0 follow 2-0-1. So nothing in those matches marks a break. Then a start-up line arrives late, and it probably gets matched to the open session. That session is the second one here, whose first line is well before. Its matches stay where they are, and it ends up with loadSeen set. The cause is that the start-up line is placed by when it was written, not by when the load it reports happened. Its load lies about 30 s back, which is after the second session's first line, so that load cannot be the second session's own.

I would rather date the load and compare it to the session's first line than add another rule based on the counts, because here the counts give no signal at all. When the load falls after the session began, it opens a new session, and the matches logged since that load move into it. The test should pin down the session index of every match, which should be 1, 2, 2, 3, 3, that there are exactly three sessions, and that loadSeen is false for the second session and true for the third. The grouping and the load flag can go wrong independently, so each needs checking.